The kill-at-each-commit-step test for the CSV target is flaky. For each step it forks a child that should be killed when it reaches that commit step. Sometimes the child's import ends before the step: the target refuses a store, which a deadlock with another test on the shared server can cause. The test then fails with only "the run was not killed" and gives no clue why. That run should be tried again a few times before the test gives up. If it still never reaches the step, the failure should show what the child's import reported.

Today each of the six kill points forks one child. The child installs a commit-step hook that raises SIGKILL on the kill-th step and then runs the import. The parent waits for it and asserts WIFSIGNALED. If the child's import stops early, for example because the target refuses a store after a deadlock with a concurrent test on the shared server, the child reaches `_exit(0)` and the assertion fails. The child's activity log lives only in the child process, so the message carries no diagnosis.

I will wrap the setup, fork and wait in a loop of up to three attempts that stops as soon as the child is killed. Each attempt must first reset state the same way the single run does now: delete the `g2_server_run` rows for `collectorId()` and remove `flow.csv`. Otherwise a partial earlier attempt would change what the restarted run sees. A child that is not killed writes its `m_activity` lines to a file under `m_out` with `vb::writeFileAtomic` before `_exit(0)`. The atomic write means the parent never reads a half-written file. If all three attempts fail, the assertion streams `vb::readFile` of that file into the message.

I considered retrying the whole test instead, but that would mask real failures at every step. Retrying only the pre-kill run is narrower, because the behaviour under test is the restart after the kill, and that still runs once. One edge case: if the child is killed on the first attempt in a later iteration, the activity file may be stale from an earlier iteration. That only matters for the message, which is read only on failure, and any failing iteration has just rewritten it. I need to check that `vb::readFile` copes with a missing file, since a child that crashes some other way may never write it. `foundation/vb/Files.h` must be included for these helpers.